The pointwise log densities for Bernoulli-logit, Poisson-log and exponential observations do not always match, bit for bit, the terms the graph's forward sweep adds for the same observations. The pointwise path uses the standard library's exp and log1p, and for y = 0 in the Bernoulli case it uses softplus. The forward sweep evaluates these terms its own way. Callers that compare or combine per-observation values against the summed log density can therefore see tiny mismatches. Each pointwise value should be exactly the term the sweep adds, across the whole range of logits.

Today log_density_of computes the Bernoulli-logit term for y == 1 as a branch on the sign of eta, built from std::log1p and std::exp. For y == 0 it calls autodiff's softplus. The Poisson-log rate and the exponential term both go through std::exp. The graph's observation terms, which are vectorised, probably use the exponential and log-one-plus kernels from core/graph/vector_math.hpp. Those kernels can round differently from libm in the last bit, so the two paths drift apart by an ulp here and there. The existing forward-sweep test for count observations already checks bit-for-bit agreement. Its Poisson reference should build lambda with vector_math::exp for the same reason.

The fix is to route every transcendental call in these three families through vector_math::exp and vector_math::log1p. I could instead make the sweep call libm, but that would throw away the vectorisation. Softplus for y == 0 also has to go, because its internal form is whatever autodiff chose and may not match the sweep's branch. I write the y == 0 case out explicitly. When eta > 0 the term is -(log1p(exp(-eta)) + eta); otherwise it is -log1p(exp(eta)). The y == 1 case keeps its current sign split, now on the new kernels. The branch conditions have to match the sweep's exactly, or values at eta = 0 could differ. I should check the sweep uses >= 0 for y == 1 and > 0 for y == 0. The softplus using-declaration then becomes unused and can be removed. A short comment should note why these kernels are used.

The edge cases sit where the kernels misbehave. Signed zeros and subnormal etas need covering, as does the region near 36.8 where log1p(exp(-eta)) stops mattering, and values around ±745 where exp underflows or overflows. For Poisson, the existing checks on mu stay as they are: an infinite rate returns -inf, and a rate below smallest_normal returns the exact underflow form. They now see vector_math::exp's result.

A test should build a graph with a Gather mean feeding an ObsLogp term for each family. Its summed log density should equal the pointwise densities added in order, exactly. Each gradient coordinate should match the term's derivative. The etas should range across those extremes, and the lengths should leave a partial vector at the tail. Etas beyond each family's finite range should be left out.